The protocol state of a DirectPlay-style connection is scattered across the endpoint and its two subclasses. The connection struct holds the stage, a frame reader, a sequence counter and an ACK wait list. The server checks HELLO magic, version, application and token by hand, and the client works out which REJECT codes it trusts. Because of this, the wire protocol cannot be tested without sockets and threads, and it is easy for host and client to drift apart. The meaning of received frames, the handshake rules and send numbering should live in one socket-free unit that the endpoint feeds and drains.

Today each DpConnection carries its own DpStage, a byeReceived flag, a DpFrameReader, a nextSequence counter and an ackWaits deque next to writeMarks. ReadFrom feeds the reader and pulls bodies. It parses them with DpParseBody against the stage and drops the connection on a bad frame. It then hands a DpMessage to Dispatch, and Dispatch forwards handshake kinds to OnHandshake. CDpServer::OnHandshake validates magic, version, application and token itself, using its own constant-time SameToken. CDpClient::OnHandshake sets the stage to joined on ACCEPT and narrows REJECT codes to the ones a host gives. QueueSendLocked numbers DATA frames and records ACK waits directly. The protocol is therefore spread over three classes and tied to socket code.

I want to move all of that into a DpSession member that the worker feeds bytes and that yields DpEvents. The session owns stage, framing, sequencing and the ACK waits keyed by op. The endpoint keeps only transport concerns: writeMarks by written total, deadlines, dead and closeWhenFlushed. Each Mark's `at` then means only the written total. OnHandshake and Dispatch take a DpEvent, with REFUSE, JOIN, ACCEPTED and REJECTED for the handshake and DP_EVENT_DROP for a stream that can no longer be trusted. I considered keeping DpMessage and just sharing a validation helper, but then the stage and the sequence still live in the endpoint and nothing can be tested without sockets.

Locking needs care. The comment on the session must say the worker alone feeds it, while Next, TakeAckWaits and AppendData run under the endpoint's lock. So in ReadFrom, Next is taken inside the lock_guard and Dispatch runs outside it. The server's Refuse gets the REJECT bytes from session.Refuse and sends them through a shared SendRefusalLocked, which the REFUSE event also uses. FailQueuedLocked now drains the session's ACK waits. The server keeps the session-full check, because player count is the endpoint's knowledge. Refusal codes must match DirectPlay's HRESULTs, which static_asserts in the server pin down.

Tests should drive a session with no socket. They should cover a bad magic, version, application or token producing the right REFUSE and reply, and a garbled frame yielding DROP. They should check that unknown REJECT codes map to a host refusal, that ACCEPT joins, that sequences increase per connection, and that TakeAckWaits returns every pending op exactly once.